Every screen test case in TestEkranlar rebuilds the shop's day from scratch during init, which makes the suite slow because that setup is repeated for each case. I want the day written only once. Each later case should start from an identical copy of that database, so the cases stay independent while the suite runs much faster.

Right now TestEkranlar::init points the settings at the fake server and then calls dukkanGunu(*m_folder) on every case. That presumably replays the whole sequence of writes that sets up a shop day into the per-case folder's database. The end state is the same each time, so doing the work again for every case is wasted. Since cleanup probably gives each case a fresh folder, I can't just leave the data sitting on disk. Instead I'll keep the bytes of data.pvx in a function-local static QByteArray. The first time through, I run dukkanGunu and call VeriBaglanti::tumBaglantilariKapat so that everything is flushed and the file isn't held open. Then I read the file and check that the buffer isn't empty. On later cases I truncate data.pvx and write the saved bytes into it. I compare the write count with the buffer size so that a short write fails loudly.

The empty-buffer check doubles as the "already captured" flag. That's why the read path has to verify the result is non-empty. Otherwise a failed first capture would silently make the next case run dukkanGunu again. I still need to confirm that nothing else holds a connection open on the file when the copy is written, and that the file is the only state dukkanGunu creates. The existing screen tests should pass unchanged.